The touch-controller test fixture creates a QCoreApplication when none exists and never destroys it. The object then lives on into every later test in the process and changes how the test program ends. Each test's application object should exist only for the duration of that test.

Right now SetUp checks QCoreApplication::instance() and, if it is null, news up a QCoreApplication with the static argc/argv and drops the pointer. Nothing deletes it, so the first test to run leaves a global application object behind. Every later test, in this fixture or any other, then sees an instance, and the object is still around at process exit. That probably makes shutdown behave differently from a run without it. I want the fixture to own what it creates. So I hold it in a std::unique_ptr member, m_app, and reset it at the very end of TearDown. That is after the touch host and clock are uninstalled and after HardwareFixture::TearDown, so nothing still running at teardown loses the app underneath it.

If some other code already created an instance, the existing check leaves m_app null and the reset does nothing. In that case we never destroy an application we don't own. I prefer this over a bare delete in TearDown because the ownership is explicit and no raw pointer needs to be tracked. A test should check that QCoreApplication::instance() is null again after a fixture test finishes, and that a following test creates its own fresh instance.